Query-based lists whose stored filter is written the way Active Directory accepts it fail when the directory is a real Active Directory server. Such filters include "(!cn=SystemMailbox{*})" without inner parentheses, or blanks around and between the parts. Directory owners store filters in exactly these forms. The same filter works against other backends, so results depend on where the list lives. Every backend should answer these forms alike. A filter that no dialect accepts should still be refused up front with the usual invalid-filter error number and a message that names the filter.

Today `LdapDirectory::Search` runs the filter through `ParseFilter` first, so a malformed filter is already rejected. After that the two kinds of server are handled differently. Against a server that is not Active Directory, the parsed node gets `RewriteCategoryShortNames` under `root_context_` and is written back with `FilterToString`. Against Active Directory, `is_ad_` is true and the caller's text goes to `RawSearch` exactly as it came in.

That pass-through is the bug. Our parser accepts Active Directory's relaxed forms: a negation without its own parentheses, a one-item "(|mail=...)" without inner parentheses, and spaces around the whole filter and between components. libldap does not accept them. It has to turn the text into BER before sending, so it refuses "(!cn=x)" or a filter with leading blanks on the client side, and the server never sees the request. The irony is that Active Directory itself would have taken the filter. The non-AD path works only by accident, because it already re-serializes.

The fix is to always send the RFC 4515 text of the parsed tree. Only the category rewrite should stay conditional, since Active Directory resolves objectCategory short names itself. I could try to make the pass-through smarter, for example by trimming blanks or detecting the relaxed forms. But that copies the parser's knowledge in a second place. Serializing the tree we already have is simpler and covers every form the parser takes. I'll put this in a free function, `LdapFilterText(filter, active_directory, root_context)`, declared in the header. `Search` then shrinks to one call plus the error check, and the function can be tested without a live server. Its errors are just those of `ParseFilter`. The header comment at the top also needs to say that every filter is sent as RFC 4515 text.

Edge cases to think about. An extensible match under a negation, such as "(!groupType:1.2.840.113556.1.4.803:=2147483648)", has to survive the round trip through `FilterToString`. So do values with braces and wildcards, like "SystemMailbox{*}". A case-folded attribute name like "mailnickname" has to match the same entries. Trailing garbage such as "(!cn=a)(cn=b)" must still fail. It is a valid prefix followed by extra text, so the parser has to reject it rather than stop after the first component. I still need to confirm that `ParseFilter` reports this as `kDirInvalidFilter` with the description `invalid search filter "(!cn=a)(cn=b)": unexpected text after the filter`, since that is the wording I want pinned.

For tests I'll add a contract case that runs over every backend, with five filters in these forms and their expected entry sets. Expected DNs are compared after `NormalizeDn` and sorting, so formatting differences in DNs don't matter. The cases are a person/user filter with an unparenthesized negation, a spaced-out group filter, a contact filter with a negated wildcard, a one-item OR, and a negated bitwise group-type match. The existing error test grows the "(!cn=a)(cn=b)" check with both the number and the exact description. This makes sure the refusal happens, and is worded the same, before any server is involved.

Finally, a unit test on `LdapFilterText` should pin the exact output for a stored filter with blanks and a bare negation. With Active Directory it should come out as "(&(objectCategory=person)(!(cn=SystemMailbox{*})))". Without it, the category should be rewritten to "CN=Person,CN=Schema,CN=Configuration," followed by the root context. A bad filter should yield `kDirInvalidFilter`. That way the wire text is checked directly, not only through search results.